A message source that posts after a quiet spell may soon deliver its frame right away on the calling thread instead of handing it to the source request thread. Today a submit to a client channel always may block. It waits for the channel's lock, connects when there is no connection, and reconnects once after a reset. An inline delivery must never stall its caller that way. We need a submit that writes only when it can go out at once. Otherwise it should write nothing, touch no window, and report a distinct status so the caller can defer the work.

Right now CClientChannel::Submit takes mutex_ unconditionally through CMutexHold. It sets *firstFailed to the frame count and first tries the backlog. With no socket (fd_ < 0) it calls ConnectLocked. On a write failure that left nothing written on a reused connection (EPIPE or ECONNRESET), it disconnects and connects again. Each of those steps can block: the lock wait, the connect time-out, and the retry. That is wrong for a caller running inline on a thread that must not wait.

I will move the body into SubmitLocked, which takes a CSubmitMode. Submit then either holds the lock as before for kMayWait, or tries the lock for kNowOnly. If TryLock fails it returns RPC_S_WOULD_WAIT with *firstFailed = 0, so every frame counts as undelivered. I unlock by hand on both the normal and the exception path, because the RAII hold has no try variant that I can rely on.

Inside, the two ConnectLocked sites return RPC_S_WOULD_WAIT with firstFailed 0 when the mode forbids waiting. At the reconnect site DisconnectLocked has already run, so the dead socket is closed and the next kMayWait submit reconnects. That fits the header note that kNowOnly leaves both to a later submit. One thing needs checking: the reconnect path only applies when written == 0, so reporting every frame failed matches nothing having gone out. The backlog path stays as it is in both modes.

CRpcBatch has to carry the mode into Flush, and the status needs a new constant. Tests should pin down that a kNowOnly submit fails with RPC_S_WOULD_WAIT and firstFailed 0 in each of three cases: no connection, the lock held by another thread, and a peer reset on a reused connection. They should also check that a following kMayWait submit then connects and delivers.